The rule for comparing two file names on Windows, where case is ignored, lives inline under an #ifdef in the code that builds output keys. Other code that needs to tell names apart cannot reuse it and may drift from it. One shared, platform-aware rule is wanted.

Today output_key takes the name part of the resolved target, after folder_length. Under #ifdef _WIN32 it lowers ASCII A–Z in place, with the comment that Windows names ignore case. The rule is correct, but it is private to that function and hidden behind a preprocessor branch. Anything else that decides whether two row files collide would have to copy it. The file-names header already holds the platform's view of paths: folder_length with its SEPARATORS table, and the hidden temporary name. Case folding belongs beside them.

So I'll declare fold_name_case(std::string&) in that header and define it next to folder_length. A constexpr NAMES_IGNORE_CASE, set in the same #ifdef block as SEPARATORS, picks the behaviour. That keeps both platform differences in one place, and the non-Windows build still compiles the loop. It stays ASCII-only on purpose, as before. Bytes of UTF-8 multibyte sequences are never in A–Z, so they pass through unchanged. It works on one component, not a whole path, and the header comment should say so. output_key then calls it in place of the inline loop. Tests should pin down that "ABC.txt" becomes "abc.txt" on Windows and is untouched elsewhere, that non-ASCII bytes are left alone, and that an empty name is fine.